The birth chart does two jobs at once. It parses the profile's five typed texts into a moment, and it charts that moment. It also stores finished display strings (element text, missing elements, nayin, the favourable line) as if they were data. Callers that have already validated the moment end up parsing it a second time, and the element counts are recovered by re-reading text. I want the chart to hold only values: the four pillars, the per-element counts and which elements are missing. The texts should be produced when they are shown, and the printed lines must stay the same.

Today `chartBirth` takes five string views, runs them through `readProfileMoment` (digit parsing plus `isValidDateTime`), and passes the resulting `FourPillars` of names to `chartOfPillars`. That function builds `elementText` by concatenating `PillarElementTable::row` for each pillar. It then counts elements by splitting that text into characters and comparing each one against `elementText(kFiveElements[e])`. It builds `missingElements` as a string and stores `favourableLine` as a finished sentence. It also fills `nayin` by looking names up with `ChineseCalendar::nayinOf`. So the chart is a bag of strings, and the counts depend on the exact layout of a display string. The report path shows the cost: it calls `checkBirthMoment` to validate, and then `chartBirth` parses the same texts again.

The root problem is that parsing and presentation both live inside the chart. I will remove `readProfileMoment` and `chartBirth` from this file. Parsing then belongs to the birth-moment check, and charting starts from a `CivilDateTime` through `chartOfMoment`. The chart will hold `std::optional<PillarCycles>` obtained from `calendar.pillarCycles(moment)`. It will keep the `counts` array and an `ElementMask missing`. I count directly from each cycle's stem and branch `element()`, so nothing goes through text. I could keep the string fields and derive the counts from cycles alongside them, but that leaves two sources of truth that could disagree. Deriving the texts on demand avoids this.

The derived texts become free functions over the chart. `pillarNames` and `nayinNames` each return four views, and `pillarElementsText` concatenates the table rows. `missingElementsText` walks `kFiveElements` and appends each element whose bit is set, followed by two spaces. `favourableLine` picks "此八字无喜用神" when `missing` is zero and otherwise prefixes "此八字喜用神为:". `chartLines` is rebuilt on top of these so the line formats stay as they are. Loops switch from the literal 5 to `kFiveElements.size()`, which keeps the count order 金 木 水 火 土 tied to that array.

Edge cases are about the chart with no pillars. Without pillars every count is 0, so the mask loop sets all five bits. The default member value `kAllFiveElements` means a plain `BirthChart{}` also reports all five as missing, which matches the old behaviour for an unparseable moment. Name and nayin arrays come back as four empty views. The zodiac line stays "属相： " with nothing after it, and I only call `zodiacAnimalOfYearPillar` when pillars exist. I am relying on `pillarCycles` returning nothing for an invalid moment or one outside the range; that needs a look in the calendar.

Callers must move too. The JSON tool should run `checkBirthMoment` and call `chartOfMoment` only when the check passes, falling back to the empty chart. It should build its arrays from the new functions while keeping the same keys. The report code should chart from an already-checked `BirthMoment` rather than from raw texts. This file no longer needs `birth_moment.h` or `knowledge/text.h`, but it needs `nayin.h`. Anything else that still uses `chartBirth`, `readProfileMoment` or the removed fields will need to be found and updated.

Tests should pin down that a known moment produces the same lines as before. That includes the elements row in the header's example form (水,土,木,火,水,金,土,火,), counts summing to 8, the missing text with its two-space separators, and the favourable sentence in both forms. The empty chart should give all-zero counts, all five elements missing, empty names and nayin, and the "喜用神为" line listing all five. The pillar and nayin order must be year, month, day, hour.